When a stylesheet starts a new output file, only a failure to open it is reported. Failures later in writing go unnoticed and can leave a truncated file behind. All output files should be written through the project's shared file-writing path, so that any failure is reported.

Right now `StyleSheetEvalToFile::newFile` opens a `std::ofstream` with truncation and checks it only once, right after opening. The nested evaluator then streams into it, and nothing checks whether those writes or the final flush succeed. A full disk or an I/O error mid-write produces a silently incomplete file. The other file readers and writers are moving onto the shared helpers in common/file_contents.h: the index file, the main output, the chart PNG and the bounded project read. So I want this nested-file path to use the same `OutputFile`, taking its `stream()` for the nested writer and calling `commit(error)` at the end.

The nested `StyleSheetEvalToFile` has to live in its own scope, so that it is destroyed before commit and anything it holds has been written first. I keep the existing ") : cannot open output file " message, now raised when commit fails, even though the cause may be a write error rather than an open error. A test should check that a stylesheet-created file holds its full content. It should also check that an unwritable path makes `reportError` fire. It would be worth confirming what `OutputFile` leaves on disk after a failed commit.